Today each query dialog (simple text, range, names, archives, file type) holds a plain Catalogue. After running a query or "show all", it emits its own signal_updateDisplay so the main window repaints. Every dialog therefore has to remember this notification, and anything else that cares about selection or volume changes depends on these ad-hoc signals. I want the dialogs to work against a single catalogue owner that applies queries and announces changes itself. Views then stay in sync no matter which dialog started the change, and dialogs no longer carry display-refresh duties.

Right now SimpleQueryDialog is built on a Catalogue reference. The search slot checks volumeCount, gets the selection mode from startSelectionMode, which takes the catalogue plus the three radio buttons, and then builds a QueryProgram from the text-search options. It then calls runQuery(catalogue, program) and emits signal_updateDisplay(true). The show-all slot calls catalogue.selectAllShown directly and emits the same signal. The other four query dialogs follow the same pattern. The problem is that the dialogs both mutate the model and tell the UI to refresh. Any dialog that forgets the emit leaves the display stale.

My plan is to have each dialog hold a CatalogueDocument instead. The document owns the catalogue, exposes it through catalogue(), and offers query() and showAll() that mutate the catalogue and notify listeners. That lets me drop every emit of signal_updateDisplay from the dialogs. Because startSelectionMode takes the catalogue, it probably prepares selection state as well as reading the buttons. If so, that work belongs inside document.query, and the dialogs only need a pure selectionModeCode that turns the radio buttons into a mode number. I considered keeping runQuery and having the document only emit. But that still leaves mutation and notification split across the dialogs, which is the exact thing I want to remove. The volumeCount guard stays as it is, read through document.catalogue().

Elsewhere, the constructors of all five dialogs change signature. Whoever creates them, probably the main window, has to pass the document, and the headers need the new member type. The NamesQueryDialog volume combo can now listen to the document's volumesChanged signal instead of relying on external calls. I still need to check whether anything remains connected to signal_updateDisplay, and drop or rewire those connections. Timing and search history are recorded after document.query exactly as before.

A test should confirm three things. First, running a query through a dialog applies the same selection-mode semantics as before for add-to, pick-from and exclude-from. Second, show all with placeholders hidden selects the same items. Third, the document emits its change notification exactly once per query or show-all. When the catalogue has zero volumes, nothing should run and nothing should be emitted.